Moving through decoded telemetry records is mouse-only today. The menus have no mnemonics or shortcuts, and there is no way to step, page, or jump to a chosen record from the keyboard. Users browsing long passes want keyboard browsing: previous and next, ten back or on, first and last, and go to a numbered record. They also want the usual access keys and standard shortcuts for opening a KISS file and for exiting.

The main window header declares buildMenus, which builds the File and TLM File menus plus an Info command on the bar. None of these carry mnemonics or shortcuts, and the startup test even asserts that every shortcut is empty. I want a separate Browse menu, so I am adding a buildBrowseMenu(QMenu*) helper instead of growing buildMenus further. I am also adding askForRecord, which prompts for a record number and browses to it. The page size lives in a header constant, kBrowsePage = 10, so the menu captions ("Back 10 Records", "On 10 Records") and the PageUp and PageDown steps cannot drift apart. I also need a forward declaration of QMenu.

Edge cases: the go-to dialog has to clamp its range to at least 1 when nothing is loaded, and cancelling must leave the current record alone. "Last record" can be a sentinel step that the browse logic clamps to the end. The test should pin down each action's caption with its mnemonic, its shortcut (Ctrl+G, Left, Right, PageUp, PageDown, Home, End, Ctrl+O, Ctrl+Q), the "&Browse" title, and the bar order with Info kept last. Arrow keys might clash with focused widgets, so that probably needs a look.